Asking the program for its help or version, or running `--self-check`, fails when there is no display, for example over ssh or in an installation script. The command-line options are read only after Qt has started, and Qt ends the program when it finds no display, so none of these answers is ever printed. The help, version, self-check and any mistake in the options should work without a display: print and exit with the right status. Only a normal run should need the GUI. The existing `--data-folder DIR` option must keep working as before.

Today `main` builds the `TGuardedApplication` first, calls `SetUpApplication`, and only then runs `ReadArguments`. That function uses a `QCommandLineParser` with `--data-folder`, `--self-check`, `addHelpOption` and `addVersionOption`, then calls `process(app)`. Because parsing needs a live QApplication, `--help`, `--version` and `--self-check` all depend on Qt starting. Qt ends the program when no display can be found, so a headless `--self-check` (a plain file check, with `TProgramInstances` and `RunSelfCheck`) never gets to run. `process` also handles help, version and bad options itself, in Qt's own way, at that same late point.

The fix is to read the command line from `argc`/`argv` before any Qt object exists. I could try to keep `QCommandLineParser` on a `QCoreApplication` created first, but that means two application objects, one after the other, and it still ties the option reading to Qt. A small plain-C++ reader in its own header, CommandLine.h, is simpler and easy to test. It returns a `TCommandLine` holding an action (help, version, mistake, self-check, run), the data folder as a `std::string`, and an error text. `main` then switches on the action. Help and version go to stdout with exit 0, a mistake goes to stderr with exit 1, and self-check builds `TProgramInstances` with the folder and returns `RunSelfCheck()`. Only `saRun` goes on to build the application. The later `TProgramInstances` takes `line.dataFolder` directly, which removes the `toStdString` conversion. The file's header comment should point to CommandLine.h instead of listing the options.

There are edge cases to settle in the reader. It must accept both `--data-folder DIR` and `--data-folder=DIR`, since Qt accepted both. `--data-folder` given with no value, and unknown options, must become mistakes. It also has to decide what happens when help appears together with other options. Qt adds its own platform arguments such as `-platform`. These used to reach Qt through `argv`, and `TGuardedApplication` still gets `argc`/`argv`, so the reader probably should not reject them for a normal run. This needs a look at how strict it is. The help text and version text need their own functions, because Qt no longer writes them.

Tests should cover the reader alone: each action, the data folder value in both spellings, a missing value, an unknown option, and the exact error text. A run of the built program with no display (no `DISPLAY`, and `QT_QPA_PLATFORM` unset) should show that `--help` and `--self-check` print their output and exit 0.